When two desks save documents that take stock from the same storage, both can pass the stock check and both save, which drives balances negative. The save should re-check stock at write time. If another desk changed the figures meanwhile, the user should see a refusal, just like a failed check, and nothing should be written.

Today DocumentWindow::save runs check(), which reads the stored figures, and if it passes it calls write() without any further guard. Another desk can change those figures between the check and the write. The kinds' save functions are going to lock the balance rows they touch inside the write transaction and run the stock check again there. When that check fails they throw RefusedSave, which carries the same DocumentRefusal. The exception unwinds the transaction, so nothing is written and no number is consumed.

In the window I catch RefusedSave around write() and show it exactly as a refusal from check(): the information dialog with the message, then focus on the named field. I pull those two steps out into a private refuse() helper so both paths share them, and I return before the success message, the printing and the reset. Other exceptions still propagate as before. A test should make the locked re-check fail and assert that the dialog appears, the focus is set, and that there is no success message, no print and no reset.